Tests currently run under a plain QApplication. An error that escapes an event handler therefore does not go through the program's own error reporting, and a test that did not expect such an error can still pass. Tests should run under the same application object the program uses. Then errors surface through the scripted message box and fail tests that did not expect them.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a bare QApplication, and then prepares a per-process temporary folder before GoogleTest runs. Because the bare QApplication is not the program's application object, an exception leaving a slot or event handler takes a different path than it does in the real program. It is probably never reported through the message box at all. Tests that drive windows by clicks and answer questions through ui::MsgBoxScript need that path to match the program's, or a stray error stays silent.

The fix is to construct ui::Application from platform/ui/Application.h in place of QApplication, keeping argc/argv and the offscreen default. I also update the header comment. I keep the QApplication include, since ui::Application probably derives from it. I still need to check that ui::Application reports through the scripted box and that an unexpected box fails the current test. A test should confirm that an error thrown from a handler shows up as a box and, without a scripted answer, fails the test.